The traffic pane and the journey view each set up their row tables with the same handful of settings, copied line for line: whole-row selection, hidden row header, one-line fixed-height rows, stretched last column and no word wrap. The two can drift apart. Both tables should share one definition of that look, so they stay consistent.

Right now TWorkbench::MakeTrafficPane and the TJourneyView constructor each call setSelectionBehavior(SelectRows) on their QTableView. Each then hides the vertical header and fixes its section size to fontMetrics().height() + 4. Each also stretches the last horizontal section and turns word wrap off. The blocks are identical apart from selection mode: extended selection for traffic, single selection for the journey. I'll pull the shared part into a free function, ShapeRowTable, placed in the traffic model's source file and declared in its header with a forward-declared QTableView. The journey view already has what it needs once it includes that header. A free function keeps both views on plain QTableView, which a subclass would not.

Selection mode stays with each caller, because that is the one place the two tables differ. The row height is read from Table->fontMetrics() when the function runs. Both callers then go on to size columns from those metrics, so the order stays as before: shaping first, then the column widths. The source file gains includes for QHeaderView and QTableView. Behaviour should not change. A test could check that both tables still select whole rows, hide the row header, have fixed row height and a stretched last column, and keep their own selection modes.